The XML scanner can hand back the pages of its document that it has already read, and the RSS and Atom readers do this at each item or entry. This ties the scanner to POSIX-only headers. It zeroes memory that a std::string still owns. After a release, Start() can only begin again on an empty text, and views taken from earlier parts stop being valid. I want the scanner to keep its whole document, so that it builds anywhere, restarts on the full text, and leaves earlier views intact.

Today ReleasePassed() rounds kept_from_ up and part_begin_ down to page boundaries. If the span is at least 1 MiB, it calls madvise with MADV_DONTNEED on that range of document_'s buffer and sets released_. Next() updates part_begin_ at each markup and each non-empty text so the release knows where the current part begins. Start() clears document_ when released_ is set, because the released pages come back zeroed. The Atom reader calls this at every entry start tag, and the RSS reader at every item. This is the source of the POSIX dependency through sys/mman.h and unistd.h, and of the rule that earlier views such as names become invalid.

I could try to keep the idea and make it portable, for example by reading the document in chunks and dropping consumed text. But the scanner hands out string_views into document_, and that design assumes the whole text stays put. Removing the feature outright is simpler and clearly correct. The cost is that a very large feed keeps its read part and its built records in memory at the same time. I accept that.

So the headers go, along with ReleasePassed() and its declaration and doc comment in the class. The released_, part_begin_ and kept_from_ members go, and so does every assignment to them in Start() and Next(). The Start() comment drops the sentence about an emptied document. In the Atom entry branch and the RSS item branch the call and its comment are removed. The RSS if then needs no braces. The test that released pages while reading 200000 items, and then expected Start() to find nothing, has to be removed, because that behaviour no longer exists. Any remaining test should pin down that Start() after a full pass scans the same parts again. The other callers of the scanner probably still need a look to confirm that none of them relied on the release.